After a run, the before/after comparison finds an output's original by file name only. When photos with the same name come from different folders, it can show the wrong original. The store should know, by full path, which input each output of the last run came from. Where that cannot be determined for certain, it should offer no original at all rather than a wrong one.

Today the store keeps only m_lastOutputs. finish(op, outcome, outDir) never sees the list of input files, so nothing downstream can map an output back to its input except by name. To fix this, finish needs the files the run was started with. execute already copies m_droppedFiles into a local list, so I pass it through the queued callback and give finish a files parameter. I add m_lastSources, a map from output path to input path with a const accessor lastSources(). It must be cleared at the start of execute, next to the reset of the outputs, and filled in finish before the outputs are published, so anyone reacting to new outputs finds their sources already there. While in the header I also document that shelvedFiles ignores negative stored counts and caps at INT_MAX.

Moves record from/to directly. Combined PDF/ZIP runs and scans map an output only in the single-input, single-output case. For other runs the entries carry just file names, in input order, with failures omitted. For each entry I compute its earliest and latest possible input index and trust the mapping only when the two agree. Tests should cover the following cases. Two same-named files that both succeed map correctly. A failed same-named file makes its sibling's output unmapped while an unambiguous name elsewhere still maps. A failure under a different name between two same-named files leaves both certain.